Test maps encode each cell's height with a generic float-to-bytes helper in the byte utilities, not with the level code's own height encoding. If the two ever differ, tests would build maps the real loader reads differently. Test maps should store heights exactly as the level format defines them, and the now-unneeded float helper should leave the byte utilities.

Right now `map_bytes` writes start_x and start_y, then for every grid cell calls `put_le_float` on the height, followed by `put_le32` for the drop marker and the kind. Enemies are written as a count and then x, y and direction. `put_le_float` just memcpy's the float's bits into a uint32_t and hands them to `put_le32`. That makes the test serializer carry its own idea of how a height becomes 32 bits, apart from the level module. I want to include `level/level.h` and use its `height_bits_of` so test maps follow whatever the level format says. Once that happens, `put_le_float` probably has no other callers, so I drop it and its declaration from the byte helpers rather than leave a second encoding around.

With every cell field now a uint32_t, I can write each cell's three fields through one small loop over an initializer list. I do the same for the three int enemy fields. The field order stays height, drop marker, kind, and x, y, direction. A test should check that a map built here loads back with the same heights, including fractional and negative values, and with the same cell fields and enemies in the same order.